The bench link trace is misleading about when console replies go out. An unaltered reply is stamped when the tap decides to let it through. That is not when it actually leaves the port. When the reply pacer holds a reply back to honour P2 or inter-byte timing, the trace shows the reply right after the request instead of at the moment it really left. Anyone reading the trace to check reply timing is misled. The trace should timestamp each sent frame at the moment its first byte left the line.

Right now `BenchLinkTap::FrameOut` records a Sent trace entry as soon as it decides the frame passes unchanged. It returns false so the console writes the frame itself. That moment is before the reply line has paced anything, so the stamp reflects the decision, not the departure. `WriteReply` has the same flaw on the replyWriter_ path: it traces and tells the monitor with `now()`, then hands the whole reply to the writer, which may hold it for hundreds of milliseconds. Only the reply line knows when each frame's first byte actually left.

I'll give the tap a `FrameLeft(bytes, count, firstByte)` entry that records the Sent line at the given time. `FrameOut` stops tracing unaltered frames. The console's reply line reports each frame through a single `ReplyFrameLeft` in TForm1, which updates the monitor and, if a tap is bound, calls `FrameLeft` with the first-byte time. TForm1 needs to keep the tap pointer from its options. In `WriteReply`, the trace and monitor calls move into the direct-writer fallback, since there nobody else reports departure. The replyWriter_ path leaves it to the line, so nothing is counted twice. Faulted frames the tap writes itself (the bad-checksum replies) still get trace lines from the tap's own path, as before. I'm also switching the withheld check to `faults_.LastWithheld()` so the monitor follows what the fault actually did rather than the mode read beforehand.

The unit test should call `FrameLeft` with an explicit time after `Out(presentReply)` returns false. The TX line should then carry that time (980), not the clock's next tick. The later faulted lines each shift by one tick, since no tick was spent on the unaltered frame. A line-level test should check that the TX of a delayed reply trails its RX by at least the configured P2.